The identification fuzzer checks that any device answer leaves a chip type the name tables can show and stays inside the buffers it was given. It does not check that identifying a device never sends it data. Asking a device what it is must not change it, so the fuzzer should fail whenever identification issues a data-out command. The buffer-touching code duplicated across harnesses should also be shared.

The scripted device's Handle holds only a reference to the ByteReader input and a control byte. Nothing outside the handle can learn what commands reached the device, so the identification harness cannot assert that nothing was written. I am giving the device a public counter, dataOut, and having the handle keep a reference to its owning ScriptedDevice. The handle then bumps the counter in Execute whenever the command's direction is DataDirection::Out. The harness aborts if the counter is nonzero after GetChipId and FirmwareVersionText. I count at the device and not at some higher layer because only commands that actually reach Execute matter. The handle still reads input through owner.input_, so the script consumption stays the same.

The volatile XOR loop that made the sanitizer check the whole command buffer also appears in another harness. I am replacing it in both places with the shared fuzz::TouchAll helper. That helper copies the bytes into a static vector, so every byte is still read through a checked path and the buffer's contents are left unchanged. When the length is zero it does nothing, which matches the old loop. The counter starts at zero, and the handle is created per open, so each open gets its own handle but the device keeps one shared count.